The well-formedness check for UTF-8 lives privately inside the configuration loader. Other configuration code, such as the checks that engine and kibitzer texts reach the engine intact, needs the same rule. It should live in one shared place so all callers reject the same malformed input.

Today the loader keeps `is_valid_utf8` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and fails as soon as the decoded code point comes back negative. That rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Because the function is file-local, engine resolution cannot reach it when it checks names, commands, arguments and other texts. Copying it there would leave two definitions that could drift apart. I am moving it into a shared unicode utility header instead, and the loader includes that header. The loader's own ICU include goes away, since the decoding now lives with the utility.

The loader probably still calls `is_valid_utf8` further down, so the shared function must keep the same name and signature, taking a `std::string_view` and returning a bool. Whatever checks engine texts should include the same header. Tests should pin the shared function on each rejected class (a lone continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence). They should also confirm that empty and ordinary multibyte input pass, and that the loader still rejects a non-UTF-8 file as it did before.